The Customize dialog depends on the whole main window only so it can show, hide and restore toolbar buttons, menus and status panels. Because of that, the dialog cannot be built or tested without a full main window. It should depend only on the piece that tracks what the player has hidden.

Right now frmCustomize takes a frmMain& and uses it three ways. It calls ApplyCustom in Apply and ToolbarPositionVisible in SaveAll. When cancelled, reject calls RestoreAll. frmMain holds that visibility state and exposes it through five members of its own. I'm moving the state into its own object, CustomLayout, which frmMain owns and hands out through Custom(). The dialog then takes cCustom, a CustomLayout& and a plain QWidget* owner for parenting. Handing the dialog a narrow interface that frmMain implements would also break the dependency, but frmMain would keep the state. A separate object is cleaner, and the dialog's header can forward-declare CustomLayout instead of frmMain.

Every place that builds the dialog needs its arguments updated. That means MainDialogs::ShowCustomize, the screenshot helper and the tests. Tests that checked MenuVisible, PanelVisible or ToolbarPositionVisible on the window now go through Custom(). This file's naming tests only change how they construct the dialog. Its accessibility test on the toolbar ticks should work as before. The behaviour tests should still show two things: unticking hides items immediately and Cancel or Escape restores them, and a saved panel choice survives RestoreAll.